The File menu has no "最近使ったﾌｧｲﾙ" submenu, so reopening a data file used lately means browsing for it again every time. The File menu should end with a recent-files submenu listing those files, newest first. Choosing one reloads it. The submenu is disabled while the list is empty.

Today the command tables in this header describe normal and check items only. MenuInfo holds at most 12 item ids per menu. EnableRule has no case that depends on anything outside the view. To add the recent-files submenu, I need an id for the submenu item itself (IdFileRecent) and a contiguous range of ids, one per list entry, from IdRecentFirst through IdRecentFirst + 15. A single range lets the frame bind one handler across all of them and compute the list index by subtraction. The width has to match the list's capacity. I'd pin that with a static_assert against kMaxRecentFiles in the frame's source file rather than trust it. The File menu grows, so I'm widening items to 16.

For enabling, I'm adding a RecentFiles rule, which the frame answers from its own shown list, not the view's data. The frame also has to handle IdFileRecent specially. It gets built as a submenu, not a normal or check item. The submenu should be refilled when any other menu opens, because another running copy may have changed the list.

Tests should check:
- the labels' order, newest first
- that choosing an entry loads it
- that a vanished file drops off the list with a message
- that the submenu is disabled when the list is empty